Scripts running under SWF version 4 can currently read the globals NaN and Infinity as numbers. In real players these names do not exist for SWF 4 content, and reading them gives undefined. Version-4 content should see undefined, and SWF 5 and later should keep the current behaviour.

Right now installNumberBuiltins defines NaN and Infinity on the global object for every VM, whatever the content version. A SWF 4 script that reads either name therefore gets a number. Real players give undefined there, so any version-4 code that tests or prints these names behaves differently from a real player. The fix is to define both only when vm.version() is 5 or more. For SWF 4 the global lookup then finds nothing and probably falls through to undefined, the same as any other unknown name. isNaN stays defined as it is, and so do the other global functions defined after it.

This relies on version() already being known when the builtins are installed, and I should confirm that. A test should check that reading NaN or Infinity under version 4 gives undefined. Under version 5 it should check that NaN is still NaN and Infinity is still positive infinity.